Every view of a zone's predicted level recomputes the whole field prediction. That includes the plan window's map, the printed level page, the level summary rows and the target figures. Showing the map, printing and summarising the same unchanged zone therefore repeats slow work. Each zone should be predicted once per state of its design and the result shared. The level views must still show the same maps, notes and masking figures.

Today LevelMapOf takes ZoneLevels by value and consumes it. It clears the band energies and moves the whole object into v.levels. DeviationMapOf also takes its argument by value. It shifts dBA and stats in place before handing the levels on. Both designs assume each caller owns a freshly predicted copy. Once predictions are kept in a shared cache behind a shared_ptr to const ZoneLevels, that assumption fails. Passing the object by value would copy the whole thing, band energies included, and it cannot be moved out of shared storage. So both functions should take a const reference. LevelMapOf then builds v.levels field by field: zone and name first, so the failure paths no longer set them twice, and on success the grid, dBA, inside and stats, leaving out bandEnergy as the header comment promises.

DeviationMapOf has to build its own shifted copy without band energies. That copy then feeds LevelMapOf, whose MaskingMeanOf would see no band energies. I therefore overwrite view.masking with MaskingMeanOf of the original levels, which is the masking at the reference drive. MaskingMeanOf probably relies on those band energies, but that needs a look. Tests should check three things. The cached levels stay unchanged after either map is built. The view's levels carry no band energies. The deviation view's masking equals that of the unshifted levels. The failure notes should also stay unchanged.